The handlers header mixes two jobs. It declares the per-endpoint handlers, and it also declares the route table and server wiring, so every handler user pulls in the router and server headers. The routing and server setup should live apart from the handlers. Whether a route may run on the I/O thread should read plainly at each registration instead of as a bare bool.

Today this header declares the handler functions and also makeRouter and serverOptions. For those two it includes http/router.h and http/server.h. Anything that only needs a handler signature therefore depends on the whole routing and server layer. The handlers source also carries all the toJson converters and the middleware include. I am moving makeRouter and serverOptions into their own routes unit that includes handlers.h and http/middleware.h. This header then keeps only http/types.h plus the host includes its signatures need. The converters move to a separate to_json header.

Router::handle currently takes a bare bool for blocking. I am replacing it with a Runs value. Memory, health and root are marked onIOThread, and everything else defaults to the handler pool. Router::blocking then checks for onHandlerPool. Preflights must still never block, and serverOptions keeps the OPTIONS check. Host::real() default arguments are being dropped, so callers that relied on them need a look. A test should pin down that OPTIONS is never blocking, that the three cheap routes run inline, and that unclean paths are not blocking.